Windowless controls can't be drawn through a window message. If someone sends WM_PAINT or WM_PRINT carrying a device context to paint a control's background or capture a copy, nothing is drawn. The control should paint itself into that supplied context.

Right now TControl::WndProc hands everything straight to DefaultHandler, which does nothing without a window. So a windowless control drops a WM_PAINT or WM_PRINT whose WParam holds a DC. The parent can only paint such controls through its own paint path, not through the message route that something like WM_PRINT copying uses. I'm moving WndProc out of line. When the message is WM_PAINT or WM_PRINT, WParam is non-null and IsWindowed() is false, it calls Paint on that HDC and returns. Everything else still falls through to DefaultHandler. The sender is responsible for the origin and clipping, so the control doesn't need to offset anything. A zero WParam falls through unchanged.

TWinControl's WM_PAINT needs matching handling. When a DC arrives in WParam, it should paint into that DC, using GetClipBox as the update area and ClientRect when that fails. I'm also adding Opaque(), default false, so a parent can later skip painting what lies behind a control that covers its whole bounds. A test should check that WM_PRINT with a DC reaches Paint, and that a null WParam doesn't.